A module can declare itself locked, meaning it must stay resident once loaded, but the host's module loader does not yet honour that. A locked module should refuse a user's unload with a clear "is locked and cannot be unloaded." message. Loading it twice should be refused as already loaded. Only the host tearing everything down at shutdown may unload it.

Today the loader can load a module, refuse a library with no entry points, and report unknown commands. What it probably lacks is any notion of a module that asks to stay resident. A locked module is most likely indistinguishable from an ordinary one, so an explicit Unload succeeds, and any state or commands it registered with the host disappear mid-session. I still need to check how a module signals that it is locked and where Load records that, so that Unload can check the flag. The message should match the existing "Module X is already loaded." style exactly.

I keep UnloadAll as the one path that ignores the lock. The host ending is the only legitimate time to drop such a module, so refusing there would leak the library. The test loads LOCKED_MODULE_PATH and then pins down four things. A second Load fails with the already-loaded text. Unload fails with the locked text. Exactly one module stays listed. UnloadAll empties the list, which also leaves the singleton host clean for later tests.